When no local network is configured, the collector warns that flows and Korvel messages are assigned to nobody. The warning tells the user to enter subnets under "Netzwerk Konf.", but in headless mode there is no window and no such button. The headless warning should say how to set LocalSubnets or LocalIPs from the command line instead.

At present ListenerProblems adds the MissingLocalNetworkText whenever facts.MissingLocalNetwork is set. That text sends the user to the "Netzwerk Konf." button, which only exists when there is a window. A headless service shows the same advice, and the user has nothing to act on. The command line is gaining --set KEY=VALUE, which only works when no program is running in the folder. So the windowless text has to say three things: stop the program, then run vexal-capture with --folder and --set LocalSubnets=..., or LocalIPs as the other option. I'm keeping both texts as constants beside each other and choosing between them with facts.Windowless. That keeps the wording of the window text unchanged.

I still need to check that TCollectorFacts has a Windowless field and that the headless path sets it; that likely means a change next to where MissingLocalNetwork is filled in. A test should set up facts with MissingLocalNetwork set and Windowless both true and false. It should check that each case gets its own text, and that the headless text names --set and LocalSubnets and not "Netzwerk Konf.".